Popups such as notices or balloons need to be sized to fit their text before any window or drawing surface exists. Today the text code can only measure a single line's width through an existing cairo context. Callers need the wrapped width and height of a string at a given wrap width.

At present the text module offers text_width, which needs a live cairo_t, and draw_markup, which lays text out inside a box it is given. Neither helps code that must decide a box's size first. The tray and notification work on the X11 backend is probably the first caller: a balloon or notice has to know how tall its wrapped text is before its window is created. I reuse make_layout so the font, wrapping and alignment of the measurement match what draw_markup will later paint. The layout gets a Rect of the requested width and an effectively unbounded height, 1 << 20, so the height is never clipped.

Because no context exists yet, I build a throwaway 1×1 ARGB32 image surface and a cairo context just for the layout. I free the layout, the context and the surface in that order before returning the Size. A zero or negative width would break the layout, so I clamp it with std::max(1, width). Empty text should still come back as a sane size, probably 0 wide with one line's height. A test should check that a long string grows taller as the width shrinks, and that the measured size matches what draw_markup uses for the same style.